The first-byte wait for an answer is worked out in three places. The service host's last-leave path clamps the setting to 1–20 seconds and ignores the speed-search case, so it can wait differently from a normal exchange. Every path should wait the same time for the same settings.

Right now `Link::Exchange` turns `settings_.firstByteWait` into milliseconds with a local `kSpeedSearchWaitMs` of 220. That happens when the value equals `kSpeedSearchFirstByteWait`; otherwise it multiplies the seconds by 1000. `HartLink::Receive` does the same through its own file-local `FirstByteWaitMs` helper with a bare 220. `CliServiceHost::Arm` instead computes `std::clamp(link.firstByteWait, 1, 20) * 1000`, which never produces the 220 ms speed-search wait. Of the three copies, the host's has already drifted apart from the other two. I want one rule that sits next to the field it interprets, so I'm making it a const member of `LinkSettings` and having all three callers use it.

A free helper in a shared header was the other option. A member keeps the 220 ms figure and the sentinel comparison beside `firstByteWait` itself. The service host loses its 1–20 clamp. I still need to check whether the settings are range-checked where they are loaded, because large values now pass straight through. `ArmLastLeave` takes an `int`, so the host needs a cast. A test should pin 220 for the sentinel, seconds×1000 otherwise, and show that the host arms with the same wait as `Exchange`.